Applying a font record to the text canvas always resets the whole canvas first, so callers that have set the canvas font's width ratio, angle or weight lose them. The horizontal control chart needs to apply a record's size, face and colour while keeping those settings.

Today ApplyFontCLFont calls context.ResetCanvas() and then sets the font size, the face name (the context's DefaultFontName() when the record's name is empty) and the text colour through FontCLColor, with kNoColor for the background. The reset is what wipes out anything else on the canvas font. The new horizontal chart code, THorzGrp with its ApplyTextFont, probably needs to set the width ratio, angle or weight itself and then apply a record without losing them. I don't want to drop the reset from ApplyFontCLFont, because its existing callers probably rely on starting from a clean canvas.

So I'll move the three setters into their own function, SetFontCLFont, and have ApplyFontCLFont call ResetCanvas and then that function. Existing behaviour stays the same. The header comments need to say which function resets and which one keeps the width ratio, angle and weight. A test should check that SetFontCLFont leaves a previously set angle or weight alone. It should also check that both functions give the same size, face, colour and empty-name fallback.